The simulated printer's saved state does not read back when a text holds a byte at or above 0x80, such as an accented letter or a byte kept from a line the printer took as it came. Writing puts that byte out raw, and reading refuses any text whose bytes, once unescaped, are not ASCII, so an escaped "Jos%C3%A9" is rejected too. The notation should stay pure ASCII and still carry any byte: every text in the state should read back exactly as it was.

Today modelText and writeCoupon pass every free text through setting::escapeText: the kTexts fields, item codes and descriptions, payment-form names and non-fiscal totalizer names. That escaping probably covers only the notation's own special characters, so high bytes go out raw. On the reading side, parseAscii unescapes first and then rejects any byte at or above 0x80. Bytes that were never ASCII therefore cannot pass either way, and the state the printer holds is not one the notation can express.

I want to move the ASCII rule from the meaning to the spelling. parseAscii should refuse raw bytes at or above 0x80 in the text itself, and only then unescape, so "%C3%A9" is fine and a raw "é" is not. For writing I'll add formatAscii in setting_keys, next to parseAscii. It runs setting::escapeText with the same listEntry flag, then turns each remaining byte at or above 0x80 into %XX with uppercase hex. Doing it as a second pass keeps escapeText's rules for list entries without copying them, and it can't escape anything twice, because escapeText's output for the characters it handles is already ASCII. I still need to check that escapeText escapes '%' itself, or a literal percent would read back as an escape. All five call sites in this file switch over, and the unused escapeText using-declaration goes.

The header comment should say that texts are ASCII and that %XX carries any byte. The seed test's bad case changes from "header=Jos%C3%A9" to a raw "header=José", which must fail with "bad value for 'header': 'José'". A round-trip test should give a header, an item description and a payment name a high byte and check that they come back unchanged, and that the written text holds no byte at or above 0x80.